Every search writes a log row through the window's company connection. According to the search worker's notes, a write on another connection of the same file makes the worker's connection drop its map of the whole file and fault it in again on the next search. Searches after a logged one are therefore slower than they need to be. The log should be written without costing the next search its cached map.

Right now TAramaHizmeti::logKaydet builds its parameters (KISIT1, SONUC, AKTIFSURE) and runs arama::SqlAramaLog on dbSirket(). The searches themselves run on the worker's own connection. The worker's header says a write from a second connection to the same file makes that connection throw away its mapping and fault the whole file back in. So every logged search slows down the one after it, which matters for the 95th-percentile latency the mix benchmark is meant to measure.

The fix is to send the insert through the worker's connection with yazVeBekle when m_isci exists. That call runs on the worker's thread after any queued searches, waits for the insert, and rethrows its error here, so callers still see a failed log the same way they do now. Before there is a worker, the existing dbSirket() path stays.

I considered making the write asynchronous instead. I rejected it because then errors would be lost, and the ordering against later searches would be unclear.

One edge case: the worker may not have opened its connection yet. yazVeBekle opens it if needed. Also, because the call blocks, logKaydet must never be called from the worker's own thread, or it would deadlock. Callers still need a look to confirm that.

A test should pin down three things: the log row appears after a search, an error from the insert surfaces to the caller, and the no-worker path still writes.